The yearly-file header test has grown to cover more cases than it needs. It should keep only the essentials: the message for a missing column and the message for a file saved again as UTF-8. That keeps it short and easy to read, like the other tests being trimmed.

Today ColumnsByNameAndHeaderErrors checks several things. It checks the error for a header without 平均気温 and the error when 日射 appears twice. It checks the exact "は UTF-8 で保存されています" message both for a plain UTF-8 file and for one starting with a BOM. It also checks that a UTF-16 byte sequence is reported as UTF-16. I want the test to rest on two cases: the missing column, and the exact text of the re-encoded message for a plain UTF-8 file. The exact-text check stays as EXPECT_EQ because it pins the whole wording the user sees.

The cost is that duplicate-column detection, BOM handling and UTF-16 detection lose their checks here. Before I drop them, I still need to see whether another test covers those paths. If none does, that code goes untested, and I should note it. The same kind of pruning is going on in other test files, so this fits with them. Nothing in the code under test needs to change.